When another program holds the SQLite ledger lock, a writer now waits silently for a fixed 30 seconds and then fails. Users see nothing while it waits. The wait limit should come from the caller, and the user should be told when a wait drags on.

Right now the connection calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 30,000 ms. SQLite then sleeps inside the library, and the caller can neither change the limit nor learn that it is waiting. To report a long wait I need a callback on each retry, so I switch the dynamically loaded LibSqlite table from sqlite3_busy_timeout to sqlite3_busy_handler. That means the declaration and the bind in Load change together. The handler's state holds the caller's WaitLimits, the path and a start time. Attempt 0 resets that state, because SQLite restarts the counter on each new lock wait. The handler returns 0 at the deadline, sends one notice after a second has passed, and sleeps briefly otherwise.

The handler's state lives behind a unique_ptr so its address stays stable. It must be destroyed after db_, so it is declared before db_. ConnectSqlite gains a WaitLimits parameter, and its callers probably need updating. Tests should check that the notice fires only once, that a wait gives up at the deadline, and that a null notice is tolerated.